The viewer tests sleep for fixed stretches that buy nothing. In the book shading test, one pause after pausing the viewer is followed by a real wait for the turn to end. Another pause, midway through a turn, serves only a screenshot, yet it runs even when nobody asked for screenshots. These sleeps slow every run. Remove them, or take them only when a screenshot is actually wanted.

Today the shading test loads the book and calls LeafcastViewer.pause(). It then sleeps 200 ms before waiting for "!LeafcastViewer.state().transitioning". That condition wait already covers what the sleep hoped for, so the sleep can go. Later, after starting LeafcastViewer.next(), the test sleeps 280 ms and saves a "turn_midway" screenshot. Only then does it wait for window.shading.done. Those 280 ms exist to catch the picture midway through the turn. Nothing is asserted about that moment.

The harness now offers ScreenshotsAsked(), so I wrap the wait and the SaveScreenshot call in it. The sleep stays a plain timed wait because its purpose is a moment in time, not a state. I add a comment saying so. The slideshow and presenter tests get the same treatment. When screenshots are off, the assertions must still hold, since the frame recorder and the shading.done wait do not depend on the pause. The page-after check and the shading values stay as they are. With screenshots on, the midway picture is still taken at the same point.